When the server runs as a service, there is no way to set up a metrics endpoint or send run-log lines to the journal from the run configuration. I want the config file to accept METRICS_PORT, METRICS_BIND and LOG_JOURNAL. Bad values should be logged and leave the previous value in place, just as the monitor settings already behave.

ApplyKey already validates MONITOR_PORT and MONITOR_BIND. It uses CfgAtol for numbers and ParseIpv4 for addresses. A rejected value goes through LogKept, so it is logged and the field keeps what it had. I'll follow the same pattern so the new keys behave like the existing ones. METRICS_PORT accepts 0 through 65535, and 0 means no endpoint, so the message reads "is no TCP port (1..65535, 0 for none)". A negative number or 65536 is refused. METRICS_BIND is only checked with ParseIpv4. I keep the original string, because the server takes the address as text. That means "localhost", "::1" and an empty value are all refused and the default 127.0.0.1 stays. LOG_JOURNAL goes through Level, which probably turns YES/no into 1/0 like the other switches.

TagRunCfg needs three new fields with defaults: port 0, bind "127.0.0.1", journal 0. Host start-up then has to read them. The tests should check those defaults, the accepted and refused values (including a second line overriding the first), and the exact logged lines for METRICS_PORT = 99999 and METRICS_BIND = ::1.